The button widget source still wraps its long declarations with the `=` at the start of the continuation line. Elsewhere in the project the `=` ends the first line. Bring these two declarations in line with the rest so the codebase reads uniformly and formatter runs stop churning them.

Two declarations in the button file break before the assignment operator: `scaled` in `setButtonIcon` and `style` in `applyTextStyle`. The other sources touched alongside this already use the trailing-`=` style. One example is the `auto *ajouter =` / `new Button(...)` form. In the same set of files, `auto *valider` / `= new Button(...)` is being rewritten, so that older form is going away. This file is one of the last places keeping it.

The fix is purely about layout. I move the `=` to the end of the first line and keep the continuation indent. The expressions stay the same: the 1.5 scaling of width and height for the icon pixmap, and the font-size/font-weight style string compared against `appliedStyle`. Behaviour doesn't change, so no new test is needed. The existing button tests should pass untouched. It's probably worth checking that the formatter configuration agrees with this style, so a later reformat doesn't flip it back.